Four benchmark files that compare our encoders against libzint each hand-write their own zint encode loop, and the copies have drifted apart. The QR loop creates and deletes a symbol on every iteration while the others reuse one. Error messages and size reporting also differ. The zint baseline should be measured the same way everywhere.

Each zint benchmark currently repeats the same pattern. This file's Zint function, the PDF417 and DataMatrix helpers, and BM_Libzint each create a zint_symbol, set the symbology and sometimes option_1 and input_mode, call ZBarcode_Encode, treat rc >= ZINT_ERROR as a skip, and DoNotOptimize encoded_data. The copies are not identical. BM_Libzint pays for ZBarcode_Create and ZBarcode_Delete inside the timed loop, while the others only call ZBarcode_Clear. Some report symbol->errtxt and others a fixed string. Only DataMatrix and QR capture rows or width. So the cross-library numbers are not like for like.

I'll move the loop into one helper, EncodeWithZint, in a shared bench/ZintPeer.h that every file includes instead of zint.h. It takes the state, the text and a callback that configures the zint_symbol, and returns a ZintSize holding rows and width. Callers that don't need the size, like this file, cast the result to void. I chose a configure callback over extra parameters because QR needs three fields set and the others need one. I still have to decide whether the helper allocates once or once per iteration. Either way either the QR timings or the others' will shift, which is expected. Tests should confirm the DataMatrix rows and columns counters and the QR module label still match what was reported before, and that an encode failure still skips with a message.